Saving a picture in the compact two-part form (an alpha plane followed by a JPEG of the colours) reads every pixel of the picture twice: once to code the alphas and again when the JPEG coder walks the rows. For large pictures this doubles the memory traffic of the save. The picture should be read once, with the alphas coded as each row is handed to the JPEG coder. The bytes written must stay exactly as they are today: the header, the alpha plane of the whole picture, then the JPEG, at every picture shape.

Today the 'q' branch of EncodeCompressed writes the four header bytes and calls EncodeAlphaPlane over all the pixels. Only after that does it call EncodeJpeg on the same pixel buffer. Both passes touch every pixel, and for a picture larger than the caches the second pass pulls it all back from memory. The alpha coder only needs the top byte of each pixel, in order, so it can ride along with the JPEG coder's row walk rather than make its own pass.

The plan is to give the alpha coder a streaming form, TAlphaPlaneEncoder. It appends to the output vector, takes pixels in pieces through Add, and closes the last run in Finish. EncodeJpeg gets a callback that it calls with each source row as it reads it, and EncodeCompressed passes a lambda that feeds that row of Width pixels to the encoder. Coding the plane into a separate buffer first would keep the two passes, so it misses the point. Because the JPEG goes into its own vector and is appended after Finish, the plane still sits between the header and the JPEG. On failure out is cleared as before, so a half-written plane never escapes. The trailing zero, added when the block's size equals the pixel count, stays after the JPEG.

The streaming encoder has to produce exactly what EncodeAlphaPlane produces for the whole plane, whatever the piece boundaries. A run can start in one piece and end several pieces later. Pieces can be empty. Runs can pass 65279, where the count needs the four-byte form, and 254, where it needs the two-byte form. The first run's count is reckoned differently from later ones. Its count is the full run length, while a later run's count is its length less one, and a count of zero emits just the alpha byte. So the encoder must carry an open run across calls and decide its token only at a colour change or at Finish. It must also know whether it is still in the first run.

I still need to look at how EncodeJpeg handles small shapes. A 1×2 picture becomes a 2×2 JPEG, so the coder pads. The callback must fire once per real source row, in order, and never for padding rows or repeated edge rows. Otherwise the plane comes out wrong for 1×2, 2×1 and 3×1 pictures.

The first test builds planes of runs of short, medium and very long lengths, with colours changing inside runs, so only the alpha byte decides where a run breaks. It derives the expected bytes straight from the token rule, independent of the encoder. It checks EncodeAlphaPlane against that rule, appending after two bytes already in the vector, and then feeds the same pixels to the streaming encoder in random pieces of 0 to 39 pixels. Lengths 15, 16 and 17 probably sit around any block-wise fast path in the encoder. 4099 and 200003 bring in long runs and odd tails.

The second test pins the whole block. It takes a photo at several shapes, with a green first pixel and a half-transparent last one so the plane has runs at both ends. The expected block is built the old way: header, EncodeAlphaPlane over the whole picture, EncodeJpeg with no callback, and the zero byte where it applies. The test then compares byte for byte with what EncodeCompressed now writes. That proves the single-pass path is invisible in the output.